When a recording's speech contains words that are not in the text being aligned, such as fillers like "um" or "uh" or common words that were ad-libbed, the recogniser can only hear words from the text. It forces those extra sounds onto the text's words, and sentences get wrong times. It should be able to recognise everyday words outside the text, so that extra speech no longer distorts the alignment.

Right now SpeechRecognizer::forText builds its language model only from the text's sentences through TextLanguageModel::arpa(words). The dictionary file it writes also holds only the text's vocabulary. So the decoder has no word to fall back on when the speaker says something else, and it mishears that speech as text words. I want a small fixed list of frequent spoken words and hesitation sounds. I keep only the ones the pronouncing dictionary contains and pass them to arpa as other words. There they share a fixed slice of the unigram probability, and the text's words keep the rest. The surviving everyday words also have to go into the vocabulary before writeSubset. Otherwise the language model names words the dictionary file lacks.

I'm not adding the everyday words as extra sentences. That would give them bigram and trigram counts and make them compete with the text itself. Words already in the text are left out of the extra set, so nothing is counted twice. The aligner should also stop trusting sentences whose heard words mostly differ from the written ones. A test should check that fall-back sentences land at the pauses.